When a writer is killed partway through replacing files, the unfinished files and the old-text copies or second names it made stay beside the file for good. A later write should clear away whatever it can prove a dead writer left behind. It must not touch what a live writer still holds, and it should keep any old text whose file had already changed.

Today ReplacedFile keeps a file's old text under oldName_ while it is replaced together with others. That name is either a second link or a copy. Nothing marks that name as belonging to a running writer. If the writer dies, a later one cannot tell a stale "name.old-XXXXXX" or ".partial" from one a concurrent writer is using. So it can only leave such names alone. The fix is for every writer to hold the files it names beside another flock-locked while the name is its own. Those are the unfinished files and the kept old text. A lock dies with its process, so an unlocked file under one of these names is a leftover. I add oldHeld_, the descriptor that holds the lock on the file under oldName_. I add letGoOfOld, which releases it, and I call it from the destructor before the other descriptors close. The lock is also dropped when the name is taken off.

Names are matched with OwnNameOf. The unfinished kind is removed. A kept old text stays where its file no longer holds that text. A file system that gives no locks must not fail the write, so LockAsOwn reports false only when another process holds the lock. makeCopy and nameCopy share their error path, so I pull it into failCopy, which names the file and folder. The class comment has to describe the new first step. Tests should pin down what a whole write after a killed one leaves. All three files are new, each with its proper link count. The only remaining entries should be whole "x.old-XXXXXX" old texts of the files the killed writer had already changed.